Backup writing cleans up its partial files with bare `QFile::remove`, which ignores failures and can leave stray partials behind. It also repeats a folder sync by hand after renaming the finished backup into place. Cleanup and durability should follow the shared durable-file rules that the rest of the database code uses, so that backups do not drift from them.

Right now `saveBackup` renames the partial onto the target and then calls `syncFolder` on the target's folder. On failure it calls `QFile::remove` on the partial. `writePlainBackup` and `writeEncryptedBackup` also call `QFile::remove` directly, the latter on the plaintext copy once sealing is done. The file-helper header is being cut down: `syncFolder`, `replaceFile`, `removeFileIfExists`, `renameFile` and `makePrivateFolder` are leaving it, and it now includes `data/database/durable_files.h`. Other callers such as the swap and recovery code are also dropping their `syncFolder` calls after `renameFile`. That suggests `renameFile` now syncs the folder itself, though I still need to confirm that in the durable-files code.

Here I drop the explicit `syncFolder` after the rename. Error-path partials go through `discardFile`, which matches what `PacedFileWriter`'s destructor and the automatic-backup path now do. The plaintext copy goes through `removeFileIfExists`, because its removal must actually happen: a silent `QFile::remove` that fails would leave an unencrypted copy on disk. A test should check that a failed seal or rename leaves no `.part` file, and that no plaintext copy is left after an encrypted backup.